Marlowe users have no way to read or write a radio's channel data as a plain text form (such as 1.txt) from the File menu or the command line. They need this. Adding it must not leave two File menu entries sharing the &I access key.

Today the shared File menu labels Import Channels as "&Import Channels...", and the Chinese label is "导入信道(&I)...". Marlowe is getting an "&Import Text Form…" entry after Save As, and that entry naturally takes I. If nothing else changes, both items answer to Alt+I. Giving the text import a less obvious key would be the odd choice, so I'm moving Import Channels to "Import C&hannels...". Export Channels keeps &C, and no other File item uses h.

The translation string has to change too, to "导入信道(&H)...". The old entry keys on the old source text, so it would stop matching. This test asserts the import and export action text in both languages and checks that both actions sit in the File menu. It should pin the new labels. The other menu tests that list File items and command ids also need the new label.